When markers are off, axis tracking after a new point is added reads the point back from the channel's stored data instead of using the X and Y values the caller passed in. Where the data list derives X from an interval rather than keeping the given X, the axes can end up following a value other than the one that was added. Tracking should follow the values as given.

Today AddXYInternal calls TrackAxes(Null, Empty). With markers hidden, that function reads the newest point through GetDataX(last) and GetDataY(last) and passes those to NewTrackingData. When the list keeps X as given, the read-back equals the input. When the list derives X from an interval, GetDataX probably returns the computed X, so tracking drifts from what the caller supplied. The fix is to pass X and Y into TrackAxes and hand them straight to the axes. The marker branch keeps its own handling of the marker's extent, and the Null/Empty guard on the Y axis stays as it is. Reading back with a corrected index would also work, but it still trusts the list's idea of X. The caller already holds the exact values, so using them is simpler.

The private declaration in the header needs the new parameters. The comment above TrackAxes should also say that tracking uses the given values. A test should add points to an interval-X channel with tracking on and markers off, then check that the X axis tracks the X that was passed in. It should also check that a Null or Empty point still leaves the Y axis alone.